A table walk that writes rows back can end up reading rows that did not exist when it started. If writing a row fires a trigger that inserts into the same table, the walk picks up those new rows and processes them too, and it may never end. The walk should read exactly the rows present at its start, each once, and never a row inserted while it runs. Where that cannot be determined, it should behave as it does today, not guess. This matters because bulk edits must not feed on their own output.

Today the walk compiles its request once, in the constructor's setup (describe, then compileWalk, then startWalk). The request is built by TableWalkBlr from the table name, the fields and the batch size. The request side is being reworked into a FOR SELECT loop that sends a full batch, receives the answer and writes it. The notes on that rework say the engine hides the walk's own changes only within one run of the request, and every exchange is a new run. So rows inserted by the walk's writes or their triggers become visible to the loop. Nothing in the request tells a pre-existing row from one the walk's own transaction just created.

The new TableWalkBlr takes a transaction number and adds WHERE RDB$RECORD_VERSION <> :walk_transaction. My side has to supply that number, and only when it is sound. Leaving out our own transaction's rows is only correct if no row of the table carried that version before the walk began. A row is always read before it is written, so the walk's own updates never hide a row it still has to read. I considered always passing the transaction id, but a row this attachment inserted or updated earlier would then vanish from the walk. So I ask the attachment for its per-table counts: isc_info_insert_count, isc_info_update_count and isc_info_delete_count. If the table's relation id appears in any of them, the table has been touched and I pass 0, which leaves nothing out. The per-attachment count is coarser than the transaction, but it errs toward reading too much, never too little.

To get the relation id I need another one-parameter query keyed on the table name. computedColumns already prepares such a statement, binds the name and decodes a VARCHAR column. I pull that into a shared textsForTable(sql) helper and express both computedColumns and the relation-id lookup through it. The id comes back cast to VARCHAR(12) and is parsed with toUInt. If the lookup does not return exactly one row, I return 0.

Parsing the info buffer needs care. Each item is a tag, a two-byte little-endian length, then entries of six bytes, which I read as a two-byte relation id followed by the count. I stop at isc_info_end. If I see isc_info_truncated, a length that overruns the 64 KiB buffer, or a length not divisible by 6, I cannot tell, so I return 0. The transaction number comes from isc_info_tra_id on the walk's transaction, read little-endian over at most 8 bytes. If that answer lacks the expected tag, I return 0 as well.

The number is baked into the BLR, and both the transaction and the table's counts can differ from one walk to the next. So compileWalk moves out of the constructor and into startWalk, inside the walkStep, just before the request is started. Before compiling anew I reset request_ so the old request is released before the new one is made.

Tests should pin down a few cases. A table with an after-update trigger that inserts into the same table: every original row is visited once, and no inserted row is visited. A table already written earlier in the same attachment: the walk falls back to leaving nothing out. An ordinary walk is unchanged in what it reads and writes. Repeated walks should recompile cleanly. computedColumns should still return the same names through the shared helper.